On Windows, asking whether a path names a storage device gives the wrong answer for ordinary files. A regular file such as a progress file, whether given plainly or in \\?\ or \\.\ form, is reported as a disk. A trailing-dot spelling of the same file is affected too. Anything that refuses to work on raw disks then wrongly refuses normal files. Only a disk, partition or volume should count as a storage device, for example \\.\C:, \\?\Volume{...} or \\.\PhysicalDrive0. Files, folders, pipes, NUL and missing paths must not count, however they are spelt. Linux behaviour should not change.

The Windows branch of isStorageDevice opens any path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS. If GetFileType reports FILE_TYPE_DISK, it calls a path a device when either IOCTL_STORAGE_GET_DEVICE_NUMBER succeeds or GetFileInformationByHandle fails. That test does not separate the two cases. Every file on a local drive opens as FILE_TYPE_DISK. A handle to a file also answers the storage stack's device-number question for the drive it lies on. So ordinary files come back as devices. Asking the handle a different question would not help, because whatever the drive answers, a file on it answers too.

What does separate them is the name. Volumes and drives live only in the device namespace. I will first turn forward slashes into backslashes. Then I require the wide name to be longer than four characters and to begin with two backslashes, then '.' or '?', then a backslash. Anything else returns false without opening anything. That covers plain paths, "NUL", and a regular file with a trailing dot. Within the namespace, \\?\C:\photo.dng, \\?\UNC\server\share\... and \\?\Volume{...}\photo.dng still name things below a device. So I look for a backslash after the prefix. If one appears and is not the last character, the path is a file or folder and I return false. A single trailing backslash is still asked, so a volume spelt with one keeps working. Names that pass this check are opened, and FILE_TYPE_DISK alone decides. The IOCTL and the winioctl.h include are no longer needed. Callers probably rely only on the boolean, but they still need a look.

The test should build a scratch regular file, the scratch folder, a named pipe and a missing path, and expect false for all of them. On Windows it should add NUL, the absolute file path prefixed with \\?\ and with \\.\, and the file with a trailing dot, all false. It should also expect \\.\ plus the drive letter of the scratch file to be true. On other systems /dev/null should be false, and /dev/loop0, /dev/vda or /dev/sda should be true where they exist as block files.